Large results are written to their temporary file synchronously, so on a big file the engine waits on every write before it can produce more output. The wanted outcome is for the writing of large files to overlap with the rest of the work, on a thread of its own where a processor is free. The bytes in the target must come out exactly the same, including after a rewind. A failed write, such as running out of room, must still be reported and must leave the old target alone.

AtomicFile::write currently loops over ::write on fd_ until every byte is out. rewind truncates and seeks, and commit syncs and renames. I mean to keep a count of the bytes written since open or rewind. Once the write-behind decision says it is worthwhile, write hands its bytes to a WriteBehind object that owns a background thread, and write returns straight away. The decision is: past the first mebibyte, while fewer files are in progress than there are processors. I use that threshold because, below it, starting a thread and handing blocks over costs more than the overlap saves. Keeping this inside AtomicFile, and not in each caller, means the engine and the CLI gain it without any change on their side. A later write, rewind or commit has to wait for the pending writes and pick up their error number. Because of that, rewind and commit first drain the queue and shut the thread down, and a failure there goes through fail(). On commit, a failure also cancels. cancel simply drops the writer along with whatever it still held. open resets the count.

Tests need a way to force the write-behind path, since small test files would otherwise never reach it. The atomic-file test should write pieces of uneven sizes that straddle the blocks, including a 1-byte write, pieces near 256 and 512 KiB, and a rewind partway through. It then checks that the target holds only what came after the rewind, in order, and that no stray files are left beside it. The fault tests with a file-size limit should cover the case where the failing write happens on the writer thread. The fuzzer should also be able to switch the path on.